The stress test review window has no way to record events on the recording or to enter echo wall-motion scoring. The ECG review window already has an events list. Reviewers want the same events list in the stress review: add, edit, remove and jump to events in the study. They also want a place to enter echo scores. Both edits should mark the study as modified so they get saved.

Today the stress review window header holds the averager, the predefined-conclusion panel, the trend plot sources and the ST lead. It has no events list and no slots for event or echo buttons. The ECG review window already keeps an EventListEditor pointer, exposes it through eventList(), and writes edits into the study's events. I'll reuse that editor here instead of building another tree handler. It gets a forward declaration, a raw pointer member set to nullptr, and a const eventList() accessor that matches the ECG window. The pointer is raw because the editor is parented to the window. I'll add slots for btnEcho, btnAddEvent and btnRemoveEvent, plus double-click and current-item-changed on treeEvents, so the auto-connect naming binds them to the .ui widgets. Those widgets probably still need adding to the form.

In the implementation, a new event goes at the browse display's start time, and choosing an event scrolls the display to it. Remove starts disabled and tracks the current row, so clicking it with no row must change nothing and must not mark the window modified. Double-clicking edits only the time and description columns, because the print column is a check box. The echo dialog sets the modified flag only if it is accepted and reports a change. The test should pin down the time-ordered display with the study's own order kept. It should also cover the added event's position, duration and default text, the removal, and an echo score written back into the record.